The fuzz target has its own private copy of the plain character-stepping reference for Find. That copy can drift apart from the other copies in the project. There should be one shared reference that every fuzz target uses, so that all of them check Find against the same definition.

Right now this fuzz target defines SteppingFind in an anonymous namespace. It returns -1 when start is out of range. Otherwise it walks from start to the text size inclusive and returns the first position where the rest of the text starts with the marker. When the byte at p is a lead byte and p + 1 is still inside the text, it steps one extra byte. The unit tests kept a near-identical copy of this for a randomized agreement test. I'm dropping that test in favour of fuzzing, which means the fuzz target's version becomes the definition that counts. Other fuzz targets will probably want it too.

So I'm moving it into a shared fuzz support header, in melo::fuzzing, along with the Pos alias. This file then only pulls in Pos and SteppingFind through using-declarations, and the fuzzer body itself stays the same. I need to keep the boundary details exactly as they are: the inclusive upper bound, so an empty marker can match at the end of the text, and a trailing lead byte that takes no trail byte. I also still need to check that the header includes what the function needs, such as TextRules.h for IsLeadByte.